The flash and station commands each open their own trace file, make the packet file's temporary place and prepare the image, and each turns a refused image into a reporter verdict. The two copies are the same except for the command name in error messages. Keeping them in step is easy to get wrong. The wanted outcome is one shared start-up path for both commands, with the same exit codes and messages as today and the command's own name still in each message.

Today RunFlash and RunStation each hold a local optional TraceWriter, a PacketFilePlace and a PreparedImage. Each function then works through the same steps. If opening the trace at options.tracePath throws, it prints "qxr-flash <command>: " plus the error and returns kExitUsage. If MakePacketFilePlace fails, it prints the failure and returns kExitFailed. If PrepareImage refuses, it builds a Refused Outcome, calls reporter.ImageRefused and returns reporter.Conclude(). The only difference is the word "flash" or "station" in the messages.

I'll move these steps into one helper in the update-setup code, next to MakePacketFilePlace and PrepareImage. It takes the command name and returns an optional exit status, so each caller ends early with one line. The trace, the place and the image have to outlive the helper. The image refers to a packet file inside the place's temporary folder, and the trace pointer goes into the port threads. So they live together in a struct that the caller owns. I'm not returning them by value, because moving a temporary-dir holder or a live TraceWriter is riskier than filling in an object that already stays put. The struct gets a Trace() accessor that returns null when no trace was asked for, the same as the old ternary. The header needs FlashReport.h and WireTrace.h, and the source needs iostream and CliCommand.h for the exit constants.

While I'm in there, the temporary path should come from PathFromUtf8 rather than building std::filesystem::path directly from a std::string. On some platforms the direct conversion probably misreads non-ASCII temp folders.

Tests should pin down three things for both commands. A bad trace path gives kExitUsage with the right command name in the message. A refused image still goes through the reporter. A normal run still passes the trace to the threads.